Everything the program prints when it runs from the command line is English-only. That covers usage errors, the reasons a file could not be taken, the messages about resuming or undoing a run, the end-of-run summary on stderr and the "not kept" lines. None of this text is offered for translation, so a user running a translated build still gets English in the terminal while the window speaks their language. The console output should be translatable like the rest of the program's text, with the same wording and the same filled-in values as today when no translation is loaded.

Right now the console-run code builds every message it prints from QStringLiteral, sometimes with .arg() for a path, a count or a signal name. Some helpers use QLatin1String. QStringLiteral text never reaches a translation catalogue, so lupdate cannot extract it and nothing can replace it at runtime. The same problem exists in the desktop notice text and in the help lines for the switches, and those files are being converted to QCoreApplication::translate at the same time. This file needs the same treatment so the console is not left as the one English island.

The file has no QObject class to hang tr() on. Most strings sit in free functions: PlacementText, Plural, PlanBackgroundRun, PlanResumedRun, RunInConsole and UndoLastInConsole. So I'll call QCoreApplication::translate with an explicit context, "TConsoleRun", and use it consistently across the file, the same way the other files use "TRunNotice" and "TCommandLine". One named context keeps the console strings together for translators. It also avoids making a class a QObject just to borrow tr().

Plural needs care. It takes raw const char* arguments for the singular and plural word and picks one by count. If I translate inside Plural, lupdate cannot see the literals at the call site. So the caller wraps "file" and "files" in QT_TRANSLATE_NOOP with the same context, and Plural passes the chosen pointer to translate. The choice stays count == 1. I'm not switching to Qt's %n plural handling here. That would change how the counts are passed around, and the simple one/many split matches how the notice code already works.

Messages with placeholders keep their %1 inside the translatable text, and the value is filled by .arg() after translation. That lets translators move the path, folder name, count or signal name within their sentence. Strings that begin with ": " or ", " and are appended to a file name or to the summary keep those leading characters inside the translatable text. They are part of what a translator may need to reword, and concatenating them exactly as before keeps the untranslated output byte-for-byte the same. The shared format QStringLiteral("%1 %2") in Plural stays untranslated because it carries no words. The "cannot be converted, as its name is not UTF-8 text" message appears in two places with identical text, so both become the same catalogue entry. The long skipped-extension message and the "stopped by SIG%1" summary suffix get the same treatment, and sigabbrev_np still fills in the name.

Some things stay out of this file's scope. Whether a translator is actually installed before the console path runs needs checking where QCoreApplication is set up. If no translator is loaded at that point, the calls just return the source text, which is harmless but won't help. The .ts files will need regenerating so the new "TConsoleRun" context appears. Report.Error and report.NotUndone come from elsewhere and are printed as they are.

A test should pin down that with no translator loaded the console output is unchanged. That means checking a usage error with a path argument, the summary line with "1 file" versus "2 files", the failure suffixes, and the resume refusals. A second check with a small test translator for "TConsoleRun" should show that a translated summary still has the counts substituted in the right places.